Orvenda.exe runs elevated, yet its start-up test only proves that pellux.dll is not taken from the folder it is started from. The loader should accept the library only from the program's own folder or the system folder, never from a folder on PATH, since PATH folders can be written by the user too. The test needs to pin this down, so that a copy planted on PATH also ends in the "no Pellux" message.

Today the test named LibraryInTheCurrentDirectoryIsNotLoaded copies Orvenda.exe alone into a scratch folder, puts the real Pellux.dll into a second folder, starts the program from that second folder, and expects exactly one error box with kTextNoPellux. The loader is being narrowed so that it no longer builds its own search order from the Windows folder and the PATH variable. It will take only the program folder and the system folder, each by full path, or use the search flags where the system has them. The test has to cover PATH as well as the current folder, otherwise a return of the PATH walk would go unnoticed.

I keep one run and plant both at once. I make a ToolFolder named orvenda_planted_path, which needs tool_folder.h, and copy the library into it. I prepend it to the current PATH through a ScopedVariable, so the child inherits it and the parent gets it back afterwards. Then I start from the planted folder as before. The expectation does not change, so a single run checks both places. The catch is that a failure will not say which folder was searched; the Moxtel test splits the two cases for that reason. I read PATH into a 4096-wide buffer, so a very long PATH would probably come back empty and be replaced by the planted folder alone, which still exercises the case. The test gets a new name and comment saying both folders are the user's to write.